The path-splitting and full-path tests in this file are heavier than they need to be. Every case of File_SplitName goes through a three-field struct and a helper that makes three separate assertions. The File_IsFullPath checks are six near-identical statements. This makes the case tables hard to scan and hard to extend. I want the same cases kept, with the same expectations, in a denser form that reads as a table of inputs and outcomes. Each failure should still name the path that failed, and the tests that use File_FullPath and File_SplitName with null outputs should stay as they are.

Right now SplitOf calls File_SplitName, copies the three returned C strings into a small Split struct holding volume, directory and base, and frees them. ExpectSplit then compares each field with its own EXPECT_EQ and streams the path for context. The DriveUncAndHostForms test is twelve such calls, each spread over four arguments. It is readable, but most of each line is boilerplate, and a reader cannot quickly compare the expected shapes of, say, "\\\\server" against "\\\\server\\share". The test suite around it is being tightened the same way elsewhere, where related cases are merged and shared setup is factored out.

My plan is to have SplitOf return a single string, with the three parts joined by "|". One EXPECT_EQ then covers a whole case, and a failure prints both joined strings side by side, which makes it obvious which part went wrong. I considered keeping the struct and adding operator== plus a printer, or keeping ExpectSplit and calling it in a loop. Both keep more machinery than this file needs for twelve cases. The separator is safe because none of the paths here contain "|", so the joined form cannot blur two different splits. The cases become a flat array of path and expected-split pairs, walked two at a time with std::size, and each EXPECT_EQ streams the input path. I will fence the array with clang-format off so the pairs are not reflowed into something unreadable.

I need to keep every existing case with the same expected parts, rewritten in the joined form. Some splits have empty fields. "\\\\server" and "\\\\server\\share" have only a volume. "file" has only a base. "C:" has only a volume. "" has none, so it becomes "||". "dir/" keeps "dir/" as the directory. The odd case "C:file", where "file" lands in the directory and the base is empty, has to be preserved exactly, so it becomes "C:|file|" and not something I think looks more natural. The call with all-null output pointers stays after the loop, since it tests that File_SplitName tolerates them, not a split result.

For FullPathForms, the six File_IsFullPath assertions fall into two groups. The first group is true for "/x", "\\x" and "c:\\x". The second is false for "c:x", "x/y" and the empty string. Each group becomes a range-for over an initializer list that streams the path on failure. The File_FullPath normalisation check of "/a/./b/../c" to "/a/c" stays unchanged.

The Split struct and ExpectSplit have no other users in this file, so they go away. Take and the File_GetPathName tests are untouched. The test should still pin down each volume, directory and base for all twelve inputs. The risk to watch is an off-by-one in pairing the array entries, which would silently compare against the wrong split, so I will check that the array has an even length and that the pairs stay aligned.